The settings page's number fields only enforce their rule (a whole number, at most the field's digit count) against keystrokes. An accessibility client can set or insert a value such as "-500", "1e18", "12.5" or " 80" straight into the field. A pasted over-long number is quietly cut to fit rather than refused. A locked field, such as a locked buy-in, can still be changed this way. Every route should be held to the same rule: a bad text leaves the field as it was and shows the error, which a screen reader should also announce.

Today each field is a QLineEdit with a length cap of maxDigits, a QRegularExpressionValidator for zero to maxDigits digits, and the digits-only input hint. The initial text is simply cut to maxDigits. The validator and the cap act on typing, but they do not cover everything. An accessibility client that sets the Value, or uses the editable-text interface's replaceText or insertText, probably reaches the field without passing the validator, so "-500" or "1e18" lands in it. A paste of "1234567890" is cut to nine digits by the cap, so the user gets a different number with no warning. That is worse than a refusal. The locked buy-in has the same gap: it refuses keys but not these routes.

Adding more validation on top of the existing pieces would leave the truncation in place, so I drop both the validator and the cap. In their place one check, guard, hangs off textChanged, which fires however the text changed. It accepts a text if it is no longer than m_maxDigits and every character is '0' to '9'. I keep that as a static `accepts` so the rule is stated once. The refusal message comes from a static rangeError(maxDigits), which reads "Enter a whole number from 0 to 999…" with as many nines as the field allows (at least one). Tests can then compare against it exactly.

On a good text, guard records it as m_accepted and notes the cursor. On a bad one, it puts m_accepted back under a QSignalBlocker, so the revert does not re-enter guard or send edited. It also restores the cursor, clamped to the text length, and raises the error. To restore the cursor I track m_acceptedCursor through cursorPositionChanged, but only while the text still equals the accepted one. Otherwise the cursor move that comes with a rejected text would overwrite it. Signal order matters too: textEdited, whose handler clears the error, fires before textChanged. A typed bad change therefore clears the old error and then gets the new one. Programmatic routes only get the refusal.

Locked fields need one more rule. If isEditable() is false, guard reverts everything, but it shows no error, because the user cannot act on it anyway. The page's own setText must still work on a locked field, so setText sets an m_settingText flag around the call and guard treats that as open. A programmatic text that breaks the rule is still reverted, which fits, since the field should never hold one.

The constructor must seed m_accepted. I cut the initial text to maxDigits as before, and if the result is not all digits the field starts empty, so there is always a valid fallback. For screen readers, setError now sets the edit's accessible description to the message. When the message is empty it goes back to the note, so I keep the note in m_noteText.

The test should enter each of "-500", "1e18", "12.5", " 80" and "1234567890" four ways: accessible value, accessible replace, accessible insert, and paste over a selection. Each time it should check that the field still holds its previous text and shows rangeError(9). It should do this for every number field on the page, including a locked one. It should also show that a whole number in range gets in every way, and that saving sends what the fields held.